The main window frame shows all its user-visible text in English only, whatever language the user runs in. This covers the caption-bar button hints (About, Theme, Minimize, Maximize/Restore, Close), the names in the theme menu, the status-bar tooltips and the "MB" working-set caption. Translators cannot reach any of it. The About and Theme buttons also have no keyboard route, and screen readers get no name for the caption buttons. These strings should become translatable without changing the theme colour that is stored. The two buttons should be reachable from the keyboard and named for assistive technology.

Right now TWindowFrame passes plain string literals everywhere. BuildCaptionBar's button lambda takes a const char * hint and hands it to setToolTip. BuildThemeMenu adds each Themes entry's Caption as it is. BuildStatusBar and ShowStatusList set English tooltips directly. ShowWorkingSet formats "%1 MB" through a bare QString. None of this passes through tr(), so lupdate never extracts the text and a loaded translator has nothing to act on.

Most call sites are simple: I wrap the literal in tr(). The lambda then needs a const QString &Hint in place of const char *, because tr() returns a QString. I keep the object names such as "gbWinHelp" untranslated, since they are identifiers, not text. The "%1 MB" string goes through tr() as well. Some languages write the unit differently or put it first, and the placeholder lets a translator move it.

The Themes array is the interesting part. It is a constexpr std::array of const char * captions, so I cannot call tr() at that point. Its comment also says the stored theme is the colour, never the name, so translating the caption cannot break persisted settings. I mark each caption with QT_TRANSLATE_NOOP using the context "glyx::TWindowFrame". Then I call tr(Themes[tag].Caption) when the menu is built. The context string has to match exactly what tr() resolves to inside TWindowFrame, namespace included, or the extracted entries never match at run time. The colour dialog and the About dialog are getting the same treatment with their own contexts. So I use the fully qualified class name to stay consistent with those. "Green", "Red", "Blue", "Gray" and "Purple" appear in both the theme list and the colour picker. Separate contexts let translators render them differently if needed.

On accessibility, I set the accessible name of each caption button to the same translated hint, so a screen reader reads the same text a mouse user sees. About and the theme drop-down have no other keyboard path, so I give FHelp and FTheme Qt::TabFocus. That lets Tab reach them and Enter runs them. I deliberately leave Minimize, Maximize and Close alone. The system menu and the window manager already cover those, and adding them would only lengthen the Tab cycle. I still need to check that TOmniBar in button mode actually responds to Enter or Space when focused. If it only reacts to mouse events, focus alone gives nothing. TabFocus rather than StrongFocus avoids stealing focus on click, which a caption button should not do.

Edge cases: the status tooltip still has to clear to an empty QString when the list is empty, and only the non-empty branch is translated. The theme menu tags stay as indices and the object names stay as they are, so lookups by tag or name are unaffected. The menu is built once, so a language switch at run time would not relabel it. That matches how the other strings behave here.

For tests, I would install a QTranslator carrying a known entry for the "glyx::TWindowFrame" context. Then I would check that a theme menu action's text and the About button's tooltip and accessible name come out translated. Selecting a theme should still store the numeric colour, not the text. A focus-chain check should confirm that Tab lands on the About and Theme buttons, and that Minimize and Close are skipped.